Cutting weights out of a fast indicator stream is slower than it should be. The goal is that framing plus cutting cost at most twice a bare memchr scan for the end marker. The number check run on every cut is a hot spot. It needs to get faster without changing which texts count as numbers.

Today `WeightCutter::isNumber` calls `numberText(text, false)`. That walk sits on the per-packet path. I am moving the number grammar into a shared `detail::number` namespace. It keeps the same character classes (blank, sign, digit, separator, exponent, other) and the same transition table. It also gets a packed form where each state is a 6-bit field offset, so one step is a shift and a mask, and pairs of classes can be stepped together. `isNumber` then passes the raw UTF-16 pointer, the size and `m_textClasses` into `numberText`. The constructor needs `using namespace detail::number` so that `kOther`, `kBlank` and the others resolve.

The separator guard currently compares against the literal 128. I tie it to `m_textClasses.size()` so the bound follows the table rather than a magic number. Characters outside the table still have to classify as other; I should check that `numberText` handles that. Tests should cover blanks, a sign, an exponent with a sign, a lone separator, a double separator, and both '.' and ',' as separators.